In the bug form's mail list, Delete (and any other call of the mail form) should act on the mail the user chose in the list. Today it acts on whatever the session's EMails buffer happens to hold. That can be a mail from elsewhere, so the wrong mail could be deleted.

The bug form's mail list and the report's sent list both rely on an onFetch hook. The hook loads the current row into the session's EMails buffer before the form runs. The mail service's updateEMails(contextNumber) then opens UpdateEMails over that buffer in a nested QEventLoop. The form sees whatever the buffer holds, and the caller cannot tell it which mail is meant. The mail service interface now takes a row and a FormDone: the service reads the row itself, answers Cancelled when it cannot, and calls back when the form closes, so no nested loop is needed.

In UpdateBugs I need a procedure for UpdateEMails that passes m_mails->currentKey() and calls finished from the callback. The onFetch into EMails goes, so the shared buffer is not touched from here. Insert requests are still fine without a row, because the service skips the fetch for them. A test should check that the chosen row reaches the mail form, and that the EMails buffer is left as it was.